Writing to a plain file does not behave the same as writing to a replacing file. On POSIX, a plain file gives up after one partial write and reports disk full with no error code. Every file write, on every platform, should either finish the whole buffer or report a real error.

Today the POSIX ReplacingFile::Write loops until the span is empty. It retries on EINTR, maps other errno values through ErrorFromErrno, and treats a zero-byte write as diskFull with ENOSPC. File::Write on POSIX makes a single ::write call and turns any short count into diskFull with code 0, even though a partial write is not proof of a full disk. The Windows versions of both classes make one WriteFile call and cast the size to DWORD. A span larger than a DWORD can hold is therefore cut short, and the short result is reported as ERROR_DISK_FULL.

Fixing File::Write alone would leave four near-copies. So I'm moving the loop into one shared WriteWhole per platform, and all four Write methods will just forward the descriptor or handle to it. On Windows, LastError and AsHandle leave the per-file anonymous namespaces so both files can share them, probably through WindowsFiles.h. The ReplacingFile Windows file probably needs that include too. The Windows WriteWhole should write in chunks of at most a DWORD. Tests should check that a short write resumes, that EINTR is retried, that an empty span succeeds, and that a zero-byte write reports diskFull.